GUI test fixtures each carry their own copy of the same helpers: writing bytes to a file in the temporary folder and opening it, and asking whether a command is enabled after the commands are updated. The copies are drifting, so give all GUI tests one shared version.

Today MainWindowTest keeps its own OpenBytes, which builds a path with dir_.File, calls WriteFileBytes and opens the result. It also has an Enabled member that calls frame()->UpdateCommands() and reads the action's isEnabled(). FileJobsTest has a static Enabled that goes through COrvelApp::instance()->mainFrame() instead. Tests in MainFrameTest and FileJobsTest also repeat the two-line pattern of getting a path from dir_.File and then calling WriteFileBytes. I am putting WriteFile, which returns the path, plus OpenBytes and Enabled into the GuiTest base so every fixture inherits the same behaviour. Enabled stays const. I declare WriteFile and Enabled here and define them out of line. OpenBytes is small enough to stay inline on top of OpenFile.

The header now uses std::string, std::vector and std::uint8_t in its own signatures, so it includes the standard headers for them directly. After this, the fixture copies are removed and the call sites switch to WriteFile. Some of those test files also use the k-prefixed enumerator names, so they probably need a build check against the renamed enums. The existing tests act as the check: the menu-enabled cases, the export test and the save test should behave the same through the shared helpers.